The sale test host exposes a trivial factory for empty transactions alongside send(). It adds surface without adding behaviour. The tests and the host should build their transaction records directly, so that the test-support API stays small and is clear about what it really offers.

SaleHost has a prepare() method that only returns std::make_shared<Transaction>(). send() calls it when no transaction is passed in. The end-to-end tests call it to get a record they can fill in, for example to set answer, before sending. The helper hides nothing and takes no host state, so it is just noise in the header. I also plan to drop the unused freed() accessor and to put the lock-and-notify pattern into one update() member. Removing prepare() fits that cleanup.

In the tests I replace each host.prepare() with std::make_shared<SaleHost::Transaction>() and leave everything else the same. That covers the delivery-answer loop and the reset-before-answer case. Inside send() I do the same swap. Other callers of prepare() probably exist in other test files, so I need to search for them before it goes. The existing tests already check the behaviour: answers reach the terminal, and the sale is freed exactly once.